When a score is assembled, each track file is read whole into memory before its items are interpreted. Very long tracks therefore cost memory in proportion to their size. Tracks should be read line by line instead, and everything that depends on the rest of the track must behave as before. That includes repeat jumps going back to a start-repeat bar and the engine looking at the lines ahead of the current item.

Today `Assembly::Track` loads the whole file through `ReadTrackText` and works by line index. `Item` gets `next`, a start-repeat records `savedLine_ = next - 1`, and a jump rewinds `next` to it. The engine's `linesAhead_` is a span of string_views into that text, which relative changes and a tremolo's second chord depend on. Streaming breaks both uses of a line index. I will use byte offsets instead: `savedOffset_` holds where the start-repeat line begins, and `Item` takes `lineStart` and sets `resumeAt`. I also need a line reader that can report how many bytes it consumed. It has to handle lines longer than its 4096-byte fgets chunk, lines ending in LF or CR LF, and a last line with no line end, which it reports through `ended`.

For the look-ahead I will wrap either a span or a FILE plus an offset in one small range type, `LinesAhead`, so the existing in-memory callers and tests keep working. Each `begin()` seeks to the offset, so every pass starts again from the first line ahead. It must use its own second FILE handle. Sharing the main handle would move the main reading position under the assembly loop. A dereferenced line read from a file lives in the iterator's buffer and is only valid until the next increment. The engine must also not keep a dangling FILE once the track returns, so a guard clears it on every exit path. The offset is cast to `long` for `fseek`, which limits very large files on some platforms and is worth a look. A test should cover a file with CR LF endings, a line longer than the chunk, no trailing newline, repeated `begin()` passes, and a repeat jump that resumes at the right byte.